When the program closes and writing the favourites file fails, for example because the disk is full, nothing is said. The old file stays whole, but every change made in this run exists only in the list and is lost without warning. On exit, a failed save should be reported with the file's path, the system's reason and error code. It should say the old favourites are intact and offer to try again, and it must be seen even when play-and-exit has hidden the window behind the player. When Windows is ending the session, no one may be there to answer, so the save should just be tried once more without asking.

Today `WriteOnExit` builds the rows from `List1`, passes them with the three check box values to `SaveFavouritesFile`, and ignores the result. It then clears the player's filename in kk.INI when `Check1[1]` is set. The file is replaced in one step, so a failure does not corrupt anything. It does silently drop the run's edits, though. Since `ReplaceFileAtomically` now answers with a `SystemError`, `SaveFavouritesFile` can hand that code back, and I have something concrete to report.

I'll split the work in two. The pure write (compose rows, save, return the error) becomes its own function. A saving step around it decides what to do on failure, and `WriteOnExit` calls that step before the kk.INI clean-up, which stays unchanged. On failure I loop. I build a question from the path, the `platform_.ErrorText` reason (left out when it is empty) and the numeric code, add the reassurance that nothing is lost yet, and ask Yes/No through `Ask`. The fourth argument asks for the message to come to the front, because with play-and-exit the window is hidden. On No I give up. On Yes I write again. I ask each time instead of retrying a fixed number of times, because only the user can free disk space or fix permissions.

Several edge cases need care. If `sessionEnding_` is already set, a modal question could hang the shutdown, so I try once more and return either way. The session can also start ending while the question is open. In that case the end-of-session path will have written the file, so after the answer I check `sessionEnding_` again and stop. Before a retry I call `RunWaitingEvents`, so that a capture requested while the box was up lands in the list and gets saved.

The same problem exists in `Form_Unload`. The delete-on-exit question is modal, and a capture queued during it must run before the favourites are written. So I call `RunWaitingEvents` right after that question and switch it to `Ask` like the other handlers. A second unload queued meanwhile then finds nothing left to do. The new message strings for the save failure, the error code label, the "nothing lost" note and the retry prompt probably have to be added to the texts header.

Tests on the fake platform should use `failNextWrites` and `kWriteFailure` (112). With one failure and a Yes answer, I expect exactly one message with `toFront` set, whose text holds the path, "112" and the fake's `ErrorText`, and then a successful second write. With a No answer, I expect no further write. With the session ending, I expect no message and two write attempts. I also want a test where a capture queued during the delete question ends up in the saved file.